After making a movie file, the result of the build (the line printed in the information panel) gets wiped out right away, because the lists then follow the current event and the panel shows item info instead. The build result should stay visible until the user picks an item.

Right now MainMenus::makeSwf calls MakeMovieFile, then calls eventList().followCurrentEvent() so the views match the main timeline the build showed. Following the current event probably selects an item in the file list, and that ends in FileListArea::ShowItemInfo. ShowItemInfo stops the sound preview, hides playSoundButton and redraws the information panel. So the build's result line in infoPanel_ is overwritten before the user ever sees it. makeSwf also writes more text below that line (it resets setCurrentX to 0), and that text lands on a panel that has already been redrawn.

I don't want to drop the followCurrentEvent call, because the views should still follow. I also don't want to pass a flag down through the event list. A small scope is cleaner. FileListArea gets a panelKept_ member and a keepingPanel(follow) method that sets it, runs the callback and clears it. While the flag is set, ShowItemInfo returns early. That also skips SoundPreview(1) and the button hiding, which is fine here. The flag is reset only on normal return; that is acceptable if nothing inside throws, and I should check. A test should confirm that after makeSwf the panel still holds the build text, and that a later item selection shows item info again.